The conversion still turns every failure into Japanese text before anyone reports it. It stores that text on the outcome and hands Japanese strings to the status callback, so the command line cannot word failures and progress in English. Status and outcomes should carry the message itself, with each front end choosing the language. The batch window must keep showing and collecting the same Japanese reasons as before.

Today `NoteProblem` checks `outcome.result` against `kConversionFailed`. It takes `outcome.message`, a Japanese string that `Fail` builds, as the detail, and uses `ReasonWithoutFile(outcome.reason)` as the short reason. When the detail is empty it falls back to `kFileNotConverted` and `kNotConverted`, and it passes the string to `status`. The conversion side is moving away from this. `Refuse` and `Fail` become one `Stop` that records only the kind and the message. The failed result probably becomes something the outcome derives (`result()`). The status callback now takes a `messages::Message`. So this code passes `outcome.reason` to `status` unchanged, and it words the collected detail itself with `messages::Text` in Japanese. The empty-detail fallback goes away because a failure now always carries its reason. I still need to check that every failing outcome kind really gets one from `Stop`.

Message arguments can now be nested messages, not only strings. `WithFileNames` therefore has to cut `.text()` to its file name; for a nested message that text is empty. A local `Fill` wraps `messages::Fill` in Japanese so this file's own patterns can word nested arguments too. The batch tests change their status lambdas to take a message and convert it to Japanese. They should still pin down that the reasons shown as they happen match the collected problems, and that a refused file keeps its existing file.